The class that reads one format's stored choices is called TChoices. The name says nothing about what the class does. It does not hold choices. It wraps an INI file and a format index, and it reads keys for that one format. Readers of the conversion-options code keep taking it for a container of values. The class should get a name that says it reads the stored choices of a single format, and every use should follow the new name. The behaviour of building conversion options must not change.

TChoices is a small local class in this file. It keeps a reference to a TIniFile and a format index. It has a single method, Read, which passes a TFormatKey to ReadFormatKey for that file and that index. BuildConversionOptions makes one instance from either the profile settings or the default choices. It then passes the instance by const reference to ApplyH264Tuning, ApplyAudio, ApplyRateControl and ApplyAudioQuality. Each of these only calls Read on it. So nothing is stored ahead of time. Every Read goes back to the INI file.

The problem is the name. "TChoices" suggests a value object with the choices already loaded. At a call site, choices.Read(...) then looks like a lookup in memory, when it is really a read from a file. The comment above the class already says "Reads the stored choices of one format". I want the type name to say the same thing. TFormatChoiceReader names the scope, one format, and the job, reading. That is why I pick it over shorter names such as TChoiceReader.

I thought about a deeper refactor that would load all the keys up front into a real choices struct. That would change when the file gets read. It would also touch every Apply function's logic, and nothing asks for that here. A rename keeps the behaviour exactly as it is. The local variable can stay `choices` and the parameters can keep that name too, because the reader does read choices. Renaming them as well would only make the change noisier.

Besides the class name and its constructor, every Apply function signature and the declaration in BuildConversionOptions have to change. The longer type name pushes ApplyRateControl's signature past the line width, so I wrap its output parameter onto a second line. The class sits in the file's local scope, so probably no header or other file refers to it. I should still search the whole project for TChoices, to make sure no test or forward declaration uses it. Nearby work is also cleaning up the batch converter's AddFiles. That work is separate, and this rename does not depend on it.

No new test is needed for a pure rename. The existing tests of BuildConversionOptions should keep passing unchanged. Those are the tests that cover the H.264 tuning lines, the audio settings, rate control and audio quality. If a test compares the ExtOptions text or the GOP and codec fields for a known profile, it already pins the behaviour down. A clean build is the main check here.